The help.dat table schema spells its field names "TEXT" and "PRINTCODES" as bare string literals. The same names are probably also defined alongside the help record code. If the two copies drift, creating and reading help.dat disagree. The schema should take its names from one shared definition.

Right now help_dat_fields() builds a static vector of FieldDef with literal "TEXT" and "PRINTCODES" names. The widths come from kHelpTextField and kPrintcodesWidth, and both fields have type 'C' and 0 decimals. The record-side code probably names the same columns through HelpFields in help_database/help_record.h, so the names exist in two places. I'll include help_record.h here and build the names from HelpFields::kText and HelpFields::kPrintcodes. I wrap each in std::string because FieldDef evidently takes an owned string and the constants are likely string_views. Types, widths, decimals and field order all stay exactly as they are. I'm not moving the whole schema into help_record.h, because that would tie the layout to the record accessors.

Other files only need their includes re-sorted so the help_database headers sit in alphabetical order. A test should pin down that help_dat_fields() still produces fields named TEXT and PRINTCODES, in that order, with the same widths. That shows the table layout is unchanged and matches what the record readers look up.